Constant kinds and variable kinds are currently loose integer-style constants: CConstant::kList, kSet and kInteger, and CVariable::kIntVar, kEnumVar, kSetVar, kRealVar and kBoolVar. Test helpers even keep a variable's kind in a plain int. Any int can therefore pass as a kind, and a constant kind can be mixed up with a variable kind without the compiler objecting. We want each kind to be a distinct, scoped type, written as CConstant::Type::List or CVariable::Type::EnumVar. The dialog-model tests and other callers should then state kinds in that form and hold them in properly typed fields.

The dialog-model tests name kinds through unscoped members on the classes, such as CConstant::kList and CVariable::kEnumVar. The ModeKind helper struct stores the variable kind as `int variableType`. That only works because the kinds convert to int without complaint. Once CConstant and CVariable each get a scoped enum called Type, the old spellings no longer exist. The int field would also stop accepting the values, since scoped enumerators don't convert implicitly. So this file has to move with the headers, or it won't compile.

Inside the file the work is mechanical. The list-constant construction in the NumDlgModel test becomes CConstant::Type::List. ModeKind's field becomes TavWorkbench::CVariable::Type. The three RunModeCases entries for enumerated, set and float use Type::EnumVar, Type::SetVar and Type::RealVar. I'd rather type the field properly than cast the enum back to int. A cast would hide exactly the kind of mix-up the scoped type is meant to catch. It also keeps ModeKind lined up with the variableType argument that AddVariable probably takes now.

Other test files need the same renames. That includes the DomainText cases struct, the SelConstDlgModel constructor arguments, the AddVariable calls and the GetType comparison in the editing-action tests. Any production code that switches on these kinds or stores them in ints probably needs a look as well. EXPECT_EQ on GetType() against a scoped enumerator may need a printer or a fallback when it fails, but it should still compile. This is a type-level change, so no new behaviour needs testing. The existing tests should pass unchanged in meaning and keep pinning that each dialog still round-trips its domain in every mode.